Files recovered by signature carving show only a name, size and start sector. For carved files with a recognizable extension, the recovery results should also show per-file details read from the file's content, such as format-specific metadata, so users can judge what each carved file is before saving it.

In CFileTypeRecovery::CarveAt, once a carved file is found, I fill a slot with its size, metaSector set to startSector, and the name through SetNameField. Then I add a relation under the root key, because carved files have no folder. Nothing looks inside the carved data, so the slot holds no details beyond those fields, even though the reader, the start sector and the sector size are all at hand right there.

I plan to take the extension from file.name: find the last dot with rfind and pass the text after it to a details reader, along with file.size, reader, startSector and sectorSize. Whatever it returns goes to the slot through StoreFileDetails. Using the name's extension seems the simplest key here, since the carver probably gives the name from the matched signature. I still need to check that. A name with no dot is skipped, and a trailing dot gives an empty extension, which the reader should treat as unknown. That reader, StoreFileDetails and the new header all still have to be written. A test should carve a file of a known type and check its details, then check that a name without a dot leaves the slot as before.